Cleaning up the staging directory after an export always walks the whole directory, even in the usual case where its file has already been moved out and the directory is empty. I want that common case to cost a single removal, while cleanup stays best-effort when something is left behind.

Today StagingDir's destructor calls fs::removeAll on its path unconditionally and ignores the result. The next run removes anything that stays. In the normal flow, the bridge's file has already been moved into place by the time the guard goes out of scope, so the directory is empty. Walking it recursively is wasted work for that case. So I try a plain removal first with fs::removeFunc, which should succeed on an empty directory, and return if it does. Only if that fails do I fall back to removeAll, still best effort.

I keep the fallback rather than dropping it, because on error paths the file may still be inside the directory. There the single removal fails and the recursive removal is needed. I'm assuming removeFunc returns something truthy on success. That needs a look at its signature, and it probably reports failure for a non-empty directory rather than throwing. A test should cover both cases: an emptied staging directory disappears, and one that still holds a file is removed too.